When a program's own stdin is closed, a file or pipe it opens next lands on descriptor 0. If that handle is then passed to CreateProcess as the child's stdout or stderr through STARTF_USESTDHANDLES, the child's output goes to the wrong place. Placing the child's stdin at 0 first overwrites that descriptor before it reaches its own slot. Each standard handle should reach its intended place in the child, whatever descriptor numbers the parent's objects happen to have.

Right now, for each of the three standard handles, CreateProcessA looks up the kernel object and takes its PosixFd. It then queues a posix_spawn dup2 straight from that fd onto 0, 1 or 2, and keeps the shared_ptr alive in a vector. The file actions run in order in the child, so this fails when a source fd is itself one of 0–2 and a later action still needs it. In the test case, our stdin is closed, so the output file opens at 0. The pipe's read end goes to stdin. The first action, dup2(pipe, 0), clobbers the file before dup2(0, 1) copies it. The child's stdout and stderr then become the pipe.

The fix I have in mind duplicates every source fd with F_DUPFD_CLOEXEC at 3 or above before queuing the dup2. No source can then collide with a target. Close-on-exec keeps these temporary copies from leaking into the child, and dup2 onto a target clears that flag on the target. The copies belong to us now, so the keep vector is no longer needed. I only have to close the copies after posix_spawn, on both the success and the error path, which means before the err check. If fcntl fails, I treat that slot like a missing handle and open /dev/null. I could instead sort the dup2s by hand, but that breaks on cycles, and copying is simpler.

The test should close fd 0 before making the file, then pass a pipe as stdin and the file as stdout and stderr. It should check that the child's output, including what it wrote to stderr, ends up in the file.